The print layout header leaves part of its public interface undocumented. The fit-outcome enum, the fit rule type, the field layout class and its simple accessors (outcome, points, empty) carry no comments. Someone reading the header or the generated API docs cannot tell what each outcome means or what each accessor returns. Every public item should carry a short doc comment, matching the rest of the headers. Behaviour must stay as it is.

Today `FitOutcome` is a bare one-line enum with `Fits`, `Shrunk` and `Cut`, and nothing says what separates them. From how `FitRule` reads, `Shrunk` means the text fit only at a smaller font size. `Cut` means not all of it fit even at the smallest size allowed. That bound is `minPoints` when shrinking is on, or the text's own size when `shrink` is false. `FitRule` documents its members but not itself. `FieldLayout` has a constructor comment and a `Runs` comment. `Outcome`, `Points` and `Empty` have none, so `Points` is ambiguous: is it a size in points, or the size actually used after shrinking? I'll spell out that it is the font size used, in points.

The other headers in this pass use Doxygen comments. They put a `///` line above types and trailing `///<` on one-line members, so I'll follow the same form. For the enum I'll break it onto one value per line so each value can take its own `///<` note. Putting all three values in one block comment above the enum would drift from the per-member style used elsewhere. Nothing functional moves: the enum values, order and signatures stay identical. There is no behaviour to test. The only thing worth checking is that the docs build cleanly and the header still compiles unchanged for its users.